Every message box should be described in one table, including the dialogs' own boxes and the file-error boxes. Today they are scattered, and the file-access code has its own copy of the "%1" path insertion. One shared insertion should fill every box's text, so the boxes cannot drift apart.

FileCauseText currently builds its text with the file's own ReplacePathMark. That function walks the pattern and appends the path wherever "%1" occurs. It copies every other character, including a lone "%" or a trailing "%". It never rescans the inserted path, so a "%" or "%1" inside a path stays as it is, which the header comment promises. The message table now also holds OpenFileError and FileError, both with a "%1" mark. So the message code has to do the same insertion, and a second copy of this loop would be one too many. I want FileCauseText to call InsertIntoText from the message header instead, and ReplacePathMark goes away.

I drop ReplacePathMark's declaration from the header. Other callers, probably its tests, still need a look and have to move over. InsertIntoText has to match the old behaviour exactly: it replaces every "%1", inserts the path verbatim, and keeps any "%" not followed by "1". Tests should pin down a path containing "%1", a pattern with two marks, and a "%" at the pattern's end.